When the user picks a download folder, the core checks that it can write there by writing a probe file under a fixed name. If something already sits at that name, such as a hard link or a symbolic link to another file, the check must not write through it and change that file. It must remove only the entry at the name.

Separately, when the database or the identity key or certificate left by an earlier run is damaged, the core should still start. It should set the damaged file aside untouched, begin afresh with a new file, and say so in its log, so nothing is lost silently and the app does not get stuck.

Two behaviours need pinning down in the core API tests. The first is the folder write test behind an UpdateAppSetting request that sets downloadPath. The probe it uses lives at a fixed name, `.plimo_write_test`, inside the chosen folder. If an entry is already there, a plain open-for-write follows a symbolic link or shares the inode of a hard link, and the probe's bytes end up in some other file. I still need to check exactly how the core opens the probe today. The outcome I want is clear, though: the other file keeps its content, and afterwards nothing is left at the probe name.

On the core side, the probe has to be created only if nothing exists at its name, without following links. If something is already there, the core unlinks that entry and tries again. Unlinking a hard link or a symlink removes only the directory entry, so the target is never touched. The request should still succeed, because a stray entry at the probe name says nothing about whether the folder is writable. The test walks both cases in one loop under SCOPED_TRACE, each with its own folder and its own "precious" file. It links the probe name to that file, asks to move the download path there, and expects OK. It then reads the precious file back as "keep me". Finally it checks the probe name is gone using fs::symlink_status, so a dangling symlink still counts as present.

The second behaviour is damaged state on disk. The existing UnusableDatabaseFolder test already shows that the core answers every request with SYSTEM_ERROR and "core failed to start" when the folder itself is unusable. That is right for a folder, but a file that is merely corrupt should not leave the user stuck. I also do not want to delete it. Keeping it beside the original, under its own name plus a ".corrupt-" suffix and something unique, leaves it available to look at later and never overwrites an earlier copy.

The cases need care. A database that is nothing but garbage fails on open. One that keeps its first 4096 bytes and is garbage after that probably opens fine and only fails when pages are read or checked. So the core has to detect damage beyond a successful open, probably with an integrity check at start. For the identity, an unparsable key or an unparsable certificate should each count as damage to the identity files as a whole, and a new identity follows. For a damaged database, the peer id must stay the same, because the identity files are separate.

I am writing this as a parameterised suite, DamagedStateTest, with a PrintTo function and a name generator so failures read clearly. The test first records the peer id, then stops the core with initCore(nullptr, 0). It damages the file either in full or from an offset onward, keeps the garbage bytes, and restarts. It expects GetLocalPeerInfo to answer OK, and the peer id to change exactly when a new identity is expected. There must be exactly one kept copy whose bytes equal the garbage, and a fresh file at the original path. The core log must contain "the database was damaged" or "the identity files were damaged" as the case requires.

Other tests change alongside this, covering restart durability and peer bounds. They touch different paths, so this work is limited to the core's start-up recovery, the folder probe, and the logging the tests read.